Posting a stack event takes five lines of hand-filled tStackEvent fields, and nearly every module that posts repeats them, often with a const_cast. The boilerplate is easy to get subtly wrong, such as a mismatched sink, type or size. Posting should be a single call that names the sink, the type and the argument.

In announceChange the NMT state-change event is built field by field. It gets type EventTypeNmtStateChange, sink EventSinkDllk and a pointer to the local change struct with its size. It is handed synchronously to dllk_process. If that fails, stateIdx is rolled back and the error is returned. Otherwise the same event object has its sink switched to EventSinkNmtu and goes to eventk_postEvent. Mutating a shared struct ties the two deliveries together. It also keeps the event non-const for no real reason. The same construction recurs in the error handler, PDO, DLL, timer and SDO code, so I want one builder (stackevent_make) and one-call posting wrappers instead of local postEvent helpers.

The dllk_process call needs a tStackEvent pointer, so I build a const event with the builder. For the second delivery I post afresh to EventSinkNmtu with the same type, argument and size, rather than editing the first event. The include paths move too: dlldefs now lives under stack/common. Tests should confirm that the rollback on dllk_process failure still happens. They should also check that Nmtu receives an event whose type, argument size and payload match what Dllk received.